The web page's stepped list load reads the word list from a file path itself. The page cannot read files in small steps of its own that way, and a step could keep the page from the user too long. The stepped load should accept bytes the page has already read. The resulting list must match what loadList makes of the same file.

Today SteppedLoad::start takes a path and calls WordList::load, so the file read happens inside one call on the page's thread. The page also checks isText(path) first. I want the page's script to read the file in its own steps and copy the bytes into a block from lexi_reserve. start() then takes that block and size and hands them to a new WordList::take. take does what load does after reading: it cuts the text at the first end-of-file control byte, splits lines with endLines, and keeps the entries. load can then simply call take on the buffer it has read. This keeps one path for line splitting rather than a second copy that could drift.

Ownership is the awkward part. The block belongs to the list whatever the outcome, and the page must free it itself when the sniff via looksLikeText rejects the file. The block needs room for one byte more, as load's buffer presumably has. The header now needs cstddef for std::size_t. A test should run the line-rule table through take as one more way of reading and expect the same lines as the file loads.